The koumoku data source has a file-local text-truncation helper with a very generic name. It can clash with a same-named helper in another source file when sources are compiled together, for example in a unity build. Text handling must stay exactly as it is.

CKoumokuData uses a small helper in an anonymous namespace to cut a text field. The helper ends the text at its first NUL and caps it at a capacity. Both SetText and Serialize pass it kTextCapacity. An anonymous namespace only keeps the name private to its translation unit. If several sources are merged into one unit, another file's helper named CutField probably ends up in the same anonymous namespace. That would give a redefinition or an ambiguous call. A name as generic as CutField is likely to exist elsewhere for other record types.

I rename it to CutKoumokuField and update its two call sites. I do not move it into a shared header, because another helper may cut differently, and merging them would risk changing behaviour. The body stays untouched, so NUL and capacity handling is identical. I still need to check whether anything else in this file calls the old name. The existing tests of SetText and Serialize truncation should pass unchanged. A build with sources combined should compile cleanly.